READ DISC STRUCTURE answers disagree about DVD+R/+RW media identity. Format 0x00 carries the manufacturer and media type but no product revision. Format 0x11, the ADIP copy, carries only the manufacturer and leaves the media type blank. Hosts that read either format to identify +R/+RW media see incomplete or inconsistent data. Both formats should report the same full identity: manufacturer, media type and product revision.

Right now `HandleReadDiscStructure` writes the identity inline in two places. For format 0x00 on plus media it puts "BRENWICK" at offset 4+19 and "R01" or "W01" at 4+27, choosing by whether `disc.media` is `DvdPlusR`. Nothing goes at 4+30. For format 0x11, gated on `plus`, it resizes to 4+256 and writes only the manufacturer string. The two paths have drifted apart, and neither sets the product revision byte. The root problem is duplication: each branch builds the fields itself.

I'll put the identity in one helper in an anonymous namespace. It takes the reply builder and the media type, and writes the manufacturer, the media type ID, and revision 1 at 4+30. Both branches will call it, so they can't drift again. I could instead just add the missing writes to each branch, but keeping one helper is the point of the fix. Offsets stay relative to the 4-byte header in both cases. Format 0x00 must already be at least 4+31 bytes long, which I should confirm where it is sized. Format 0x11 is 260 bytes, so there's room. A test should read formats 0x00 and 0x11 on both DVD+R and DVD+RW. It should check for identical bytes at 23–34 ("BRENWICK", "R01"/"W01", 0x01), and confirm that DVD-R media still gets no identity in format 0x00.